The server's single header declares everything at once: the records, the log helpers, the connection loop, and the game rules. Every file sees everything, and the network loop and the game rules call into each other freely. I want the boundary between the loop and the rules made explicit, so that each side only reaches the other through a narrow interface. The protocol, logging and behaviour must stay the same.

Right now server.h pulls in protocol/wire.h and declares logLine, nowMs, openListener, runLoop, sendMessage, dropConnection, greetConnection, clearBoard and the other rule entry points. The connections file defines nowMs itself. game.cpp owns server() and joinedCount. acceptConnections calls clearBoard on a new connection's board, so the loop is reaching into board-mirror details that belong to the rules.

The plan is to split the header. The shared records, server(), nowMs and joinedCount stay in server.h, with their definitions in a small new server.cpp. Logging goes to log.h, the loop's entry points to connections.h, the rule entry points to game.h, and sendMessage and dropConnection to output.h. The connections file still defines those two output functions. That makes the dependency two explicit one-way doors rather than a shared pool.

The connections file now includes game.h, log.h, output.h and wire.h directly, and it drops <ctime>. It also stops clearing the board in acceptConnections. I need to confirm that a fresh Connection's board starts empty some other way, probably through a default initializer in the record or through greetConnection. Otherwise a newcomer's mirror could be wrong.

A test should check that a new connection's board reads as all empty cells, and that the snapshot sent to a late joiner matches. It should also confirm that every translation unit still compiles once wire.h is no longer pulled in through server.h.